The server has no way to deliberately delay voice traffic, which makes it hard to reproduce late or out-of-order voice packets when testing clients. I want a repeatable `--hold-voice PACKET:MS` option that holds a given voice packet for a number of milliseconds before passing it on. Malformed values must be refused rather than silently accepted: a missing colon, a packet number or delay of zero, a delay that is too large, or trailing junk such as a unit suffix. There should also be a cap on how many holds one run accepts.

Today `ServerOptions` covers the accounts file, listen address, port, relay port, max terminals, the echo extension and `--trace`. Any other flag except `--help` falls through to the "unknown option" error. There is nothing for injecting delay. I want a list of holds on the options, each holding a `packet` index and a delay in `ms`, kept in command-line order so a repeated `--hold-voice` appends rather than overwrites. The relay path probably needs to read this list and hold the matching packet. That code still needs a look, but the parser comes first.

Parsing has to be strict, in the same spirit as the existing checks that refuse `--max-terminals 0` and `--echo 9x`. The value splits on a single colon. Both halves must be all digits with nothing trailing, so "12:300ms" fails. The packet must be at least 1, so "0:300" fails. The delay must be at least 1 and no more than 10000, so "12:0" and "12:10001" fail, and "12" without a colon fails. I would rather reuse whatever strict unsigned parsing the port and max-terminals handling already does than write a looser one. I also cap the number of holds, probably at eight, so that nine occurrences is an error. A small fixed cap keeps whatever table the relay keeps bounded and stops a runaway script. The usage/help text should list the new flag too.

The test needs to pin several things. Two holds must parse, and the second must carry packet 20 and 5 ms, which proves order and field mapping. Each malformed form must be refused, with the value streamed into the failure message so a regression names the offending input. Nine repetitions must be rejected. The unknown-option message for `--bogus` must stay as it is, so the new flag does not disturb fallthrough.